The art checks do not notice when text drawn at a fixed step reads badly. The game lays names, dates and scores one glyph per cell at a set pitch. When the glyphs in the art are narrower than that pitch, a word like a name or a score falls apart into letters standing far from each other. The ranking screen and any screen built from rows of same-size quads should fail the check when neighbouring glyphs stand too far apart. Only then can regenerated fonts be trusted to fill their step.

Today StateErrors checks contrast, tiles and flat bands for each rendered state. The ranking check looks at the panel frame, at badge and row-text bounds, and at name rows all filled with "WWWWWWWW" and maximal scores. Nothing measures the space between glyphs the game lays at a fixed step. A digit or letter much narrower than its cell passes every test, yet on screen it leaves wide holes inside words and numbers. The glyphs themselves are fine; it is the room left between them that goes unchecked.

I want one check that any caller can feed. It takes the text's ink and rows of cells, where each row is a list of cell boxes in order. For each neighbouring pair it collects the ink inside each cell and measures each piece's width. It then asks whether the gap between them is within about half a glyph's width. I read that as 4·gap ≤ wa + wb + 8, with the +8 giving small digits 2 px of slack. An empty cell is a space and is skipped. Ink narrower than a third of the step is a mark such as a colon or stop. It keeps its own room and is also skipped. I need a width to do this, so Ink gets a W() beside H().

For generic screens the cells come from the quads. Consecutive quads form a row when neither is rotated, both use the same picture, and they share dst y, width and height and source width and height. The new x must also lie past the last cell, by no more than the cell width plus a quarter of it (2 px at least). From the third cell on, the step must equal the previous step. Deriving rows this way beats listing every screen by hand. It needs no layout knowledge, and a varying step ends the row, so proportional labels drawn as single quads don't trip it. The first quad has no predecessor, and the row pointer is only dereferenced once that predecessor exists, so it cannot be null.

The ranking screen draws its text differently. I build its rows from the layout constants instead. There are 8 name cells at kRankNameX at a step of 20, 5 date cells at kRankDateX at a step of 20, and 9 score cells at kRankScoreX at a step of 10. Each cell is 22 px tall from kRankTextY plus kRankRowStep per row, over kShownRows. The full-width "WWWWWWWW" in every row would only test the widest glyph. So I fill every other row with the widest names and scores and leave the defaults between. Narrow letters and ordinary digits then get checked too.

The fonts that make the art change alongside this. Full-width forms get redrawn to fill the step, and digits come from a step face fitted to fill their width. The small glyphs also move to that face. So the check should hold for the new art and catch any regression. The Tally comment on heading clearance also needs adjusting, since headings now sit farther in.

A test should pin down the following. Every ranking row yields no step errors. A deliberately thinned digit set gets reported with its step, its gap and both boxes. Colons and empty cells are never flagged.